The wheel-panning indicator and the tree's hint window are both drawn as child controls of the tree's form. This confines them to the form's bounds. It also means they have to fake transparency. The panning window has to repaint the tree's rows beneath it, and be invalidated on every panning step, just to look see-through outside its picture. The form's colour shows where there is no tree. Both windows should instead be real popup windows of their own, placed in screen coordinates, shown without taking focus. The desktop should show through outside the panning picture's shape.

Today TVTPanningWindow derives from TCustomControl. Start finds the outermost parent through PopupParentOf, parents itself there, and maps the anchor from tree client coordinates into form coordinates. It keeps its own TRegion shape_ and composes picture_ by filling with the form's colour, calling PaintTreeBeneath to render the tree rows under it, and then drawing the image clipped to the shape. Because the content underneath changes while panning, ShowPanningFeedback in the tree invalidates the window every time. All of this exists because the platform's child windows have no shapes, so a child control can't be genuinely transparent.

The cleaner fix is to make the panning window a TPopupWindow. I expect it to be top-level, take screen bounds, and accept a shape through SetShape. Start then only needs to convert the anchor with ClientToScreen, center a Size×Size rectangle on it, set the shape from ShapeOf, and show. Paint just draws the image. With that, tree_, picture_, shape_, Picture() and PaintTreeBeneath are no longer needed, and neither is the invalidation in ShowPanningFeedback. The constructor's SetVisible(false) and the BringToFront call go too, presumably because a popup window handles those itself; that is worth a quick check. An unknown name must still hit the "Invalid wheel panning image." assertion before anything else happens.

PopupParentOf is then no longer needed in this header. The hint window still wants the form's colour as the backdrop in CaptureBackground, so I'll give it a local FormOf helper. That window also moves to TPopupWindow, sets its bounds straight from the screen rect, and forwards WndProc to the new base class. The callers in AnswerHintShow that used PopupParentOf still need reviewing. Tests should pin down that the panning window has no Parent and is Visible, that its centre lands on the anchor in screen coordinates, and that the shape contains the picture's arrows but not a corner pixel such as (1,1).